Library row counts below a folder can only be taken against the global song library. Remove-root keeps its own copy of the same count query so it can count against the handle it already holds. The shared library operations need the same count against a given database. There should be one count usable with any open library database.

Today CountRowsBelow always counts through SongLibrary(). It prepares "SELECT count(*) FROM <table> WHERE" plus PrefixCondition(1), binds the prefix, and returns 0 if the statement cannot be prepared. The remove-root command holds a Database& and carries a private CountRows with the same body. The new shared operations, which take a Database& and report charts and folders below a root after committing, need that count against their own handle as well. Copying the query a third time would let the copies drift apart.

I'll add an overload that takes Database& and holds the body. The existing signature stays and forwards to it with SongLibrary(), so current callers don't change. Remove-root drops CountRows and calls the overload. Probably the header needs the new declaration. The behaviour should stay the same, including 0 when the statement fails to prepare. A test should count rows under a prefix on an explicit database and get the same result as the default form. While I'm here I'll also reword the cache_spill comment.